Every change in an open chat rebuilds the whole timeline. A new message, an edit, a removal, a pending send that settles, or an older page joining all do the same thing: the row list, the media gallery and the pinned cards are recomputed from all messages, and the model is told to replace its rows. In long conversations each small event costs work in proportion to the full history, and it disturbs rows that did not change. Once the list is on screen, an event should touch only the rows it can affect. Pinned cards should be rebuilt only when a card message is involved.

Today ChatTimeline routes every signal to one slot, refreshRows. That covers messagesReset, messageInserted, messageChanged, messageRemoved and messagesAppended, and the PendingChanged branch of applyChange. refreshRows gathers the pending and optimistic ids. It rebuilds m_galleryItems from all messages, builds every ChatScreenRow through ChatScreenRows::build, and hands the list to m_rows->setRows, resetting only when the list is not yet revealed. It then reselects the pinned cards and emits rowsRefreshed. The signals already say exactly which rows moved: a row index, or a first and count for appended pages. All of that is discarded. The cost grows with the size of the history on every keystroke-level event.

I split the work in two. showAllRows keeps the whole-list path for resets and for anything that arrives before the list is revealed. The comment already notes that nothing is laid out yet, so a full rebuild is free then. showChangedRows takes a ChatScreenRowChange made from the signal's arguments. An insertion has count 1, an edit is marked replaced, a removal has count 0, and an append carries first and count. It forwards this to the row model's showChange, which works out the affected range and replaces only those rows.

The gallery moves into the row model as well. The model needs the gallery index to build rows, and it can decide on its own whether a change touches media. makeBubble therefore reads m_rows->galleryItems() instead of a timeline copy, and m_galleryItems leaves the timeline. Pinned cards get the same treatment: they are reselected only when change.touches finds a message whose type ChatScreenRows::isCardType accepts. I pull the id gathering into pendingRowIds so both paths share it.

PendingChanged needs care. Previously it refreshed everything regardless of the change. Now it maps to a replaced single-row change at change.first, and only when change.first is not negative. A negative index means no row to point at, and I treat it as nothing to show. I should check that the store never sends a pending change with a negative index that still alters rows. The model side also has to survive a change that does not fit its current rows. Its fallback, where the shown count would go negative and it rebuilds the whole list compared by id, covers that. rowsRefreshed now means the rows follow the messages again rather than that they were rebuilt, so its comment should say that.

Tests should pin down several things. An edit to one message replaces exactly one model row and leaves the others' revisions alone. An insertion, a removal and an appended page each produce the same rows as a full build. Before reveal, any change still resets the model. Pinned cards update when a card message changes and stay untouched otherwise. Bubbles built after a media message arrives see the updated gallery.